Several test files each define file-local constants with the same names (c_dataBackup, c_logsBackup, c_preview and similar) for job-mode bit combinations. When these sources are compiled together, probably as a combined or unity build, the names clash and the build fails. The constants need names that do not collide, while every test keeps exactly the same mode values and behaviour.

In this restart test file the anonymous namespace defines c_dataBackup as eJmBackup | eJmDataPhase, c_logsBackup as eJmBackup | eJmLogsPhase, and c_preview as eJmPreview. Anonymous namespaces only keep names private per translation unit. If several test sources end up in one unit, probably through a unity build, identical names defined in sibling files clash. The neighbouring context, report, job-details and stream tests have the same problem, so I am renaming their constants and the stream test's StreamCase struct as well and qualifying c_optCustomScript with taskopt::backup.

Here I rename c_logsBackup to c_logsPhaseBackup and c_preview to c_previewFlag, and I update the "log file asks nothing more" case and NothingToResumeFrom to use them. I leave c_dataBackup alone because the other files are dropping that name. The post-backup reports file will also define c_logsPhaseBackup with the same value, so I still need to check which sources get grouped together to make sure those two never share a unit. Each value stays the same bit combination, so no test expectation changes. The test is simply that the combined build compiles and the suite passes unchanged.